A listing of a wide, deep folder works with a descriptor limit of 32, but with a much tighter limit, only a few beyond the standard three, it can report out-of-descriptors failures instead of the folders' contents. It should still list exactly what find lists, whatever descriptors remain.

Today, when a read runs out of descriptors, waitForDescriptors lets the held folder descriptors go and sleeps while other reads are in flight. With a very small limit, all readers can do this together. Each frees its own descriptors and then grabs them back on retry, so they keep colliding. A read may also give up when it looks like the only read left even though its reopened parent route still holds descriptors. I want a reader that is short of descriptors to drop everything, including its parent descriptor, and then take an exclusive lock so that short readers go one at a time. Inside the lock it reroutes the parent from the top and keeps retrying while others still hold descriptors. This avoids adding a global descriptor budget. The walk being cancelled has to end the loop.

The test should rerun the wide-tree listing at limits 32 and 8 and check each against find's set of paths, tagging failures with the limit. FolderDescriptors also needs its own test. It should check that it keeps the folders used last, rebuilds the route to a folder that was let go, and refuses to follow a symlink when reopening.